The C++ sources and tests, including the RBF core test file, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and if/else branches are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder. Any later run of the formatter also rewrites unrelated lines. I want the RBF tests and their neighbours brought into one consistent style in a single pass, with no change at all in what the code computes or what the tests check.

The RBF test file works as written. It fits an `RbfCore` for each entry in `all_kernels`, compares batch results against a scalar reference built from `phi` and a hand-written `recurrence`, and checks exact error messages from `fit_error`, `eval_many` and `restore`. The problem is layout only. The `all_kernels` initializer runs onto two lines, the first very long. `bits` is a one-line function body. Each case in `phi` puts its return on the label line. The clamp of `m` in `recurrence` puts the if and else-if bodies on the condition lines. Several `EXPECT_EQ` calls carry a long expected message on the same line as the call. Other lines in the file already break differently, so the style is mixed.

The cause is probably that the formatter's settings were tightened, or the code was written before they were set, and these files were never reformatted. The fix is to apply one consistent style. Lines over the column limit get wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis or brace. Function bodies go on their own lines even when they are one statement. Case labels and their returns are split. Single-statement if/else bodies go on the line after the condition. Some long lines stay as they are, for example the `restore` call expecting "x values must be distinct". That tells me the limit sits somewhere above that line's length, so I should wrap only what the formatter actually wraps rather than breaking lines by hand.

I would rather run the project's formatter over every affected file than hand-edit just this one. The sibling sources show the same patterns and need the same treatment in the same pass: the `kernel_name` switch, the `pick_batch` switch, the wrapped `recurrence_group` and `batch_avx2` signatures, the one-line `RbfKernel` enum, and the `bits`, `same` and `error_of` helpers and the `Case` struct in the least-squares and Lagrange tests. Doing this piecemeal would leave the tree in a mixed state and guarantee more churn later.

The edge cases are about not changing meaning. In `recurrence`, splitting the if/else-if must keep the else attached to the same if. Otherwise `m` could be clamped to `n - 1` and then overwritten. Without braces the structure is unchanged, so this holds. In `phi`, moving each return below its label keeps the switch exhaustive and keeps the trailing `return 0.0`. The expected message strings must stay byte-for-byte identical when they move to a continuation line. That includes "(3 vs 2)", "(4 vs 3)" and "x values must not contain NaN", since they are matched exactly. The enum values 0 through 4 must keep the ids the C interface depends on.

Nothing else needs to change. There is no new API, no changed signature and no new behaviour. The `gnu::target("avx2")` attribute and the `#if` guards around the x86 dispatch cases stay where they are. Only the line breaks inside them move.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and the bit-exact comparisons in the RBF, least-squares and Lagrange tests act as a check that no expression was accidentally altered. What should be pinned down is that a format check over these files reports no differences afterwards, so the style holds from here on.